The canceller test source does not match the project's formatting style. Long assertions and declarations run past the line width, small local structs sit on one line, trailing comments are aligned by hand and have drifted, and a stray double blank line remains. The same drift shows up in the fuzzer, the settings header, the run-test tests and the G.168 command. I want this file, and the rest of the code, to match what the project's formatter produces, with no change in behaviour. Then later reviews show only real edits, and a formatting check can pass cleanly.

The test file builds its tables from small local structs, such as `Case`, `Limit` and `Peak`, and these are written on one line even when they have five to ten members. Several assertions and streamed failure messages go well past the line width, for example the `ClearOfLimits` and `peakMagnitude` checks, the `FilterFrame` call in `SameFrames`, and the `EXPECT_DEATH` lines. The trailing comments in the `ActivityBoundaries`, `QualityBoundaries` and `NlpBypassAndReporting` tables were lined up by hand, and the rows no longer agree on where those comments start. After the `#endif` there are two blank lines in a row. None of this is wrong at run time, but it is not what the formatter emits. Any future edit run through the formatter would therefore pull in unrelated reflow.

The cause is simply that the code has not been run through the formatter as configured. The best fix is to run the formatter over the whole file rather than hand-tune individual lines. Hand edits would leave the same drift in place for next time, and they would not match the rules for brace-wrapped struct bodies, broken `<<` chains or nested conditional operators. The `sample` lambda in `DrawSignals` is a good example. The formatter aligns its chained `?:` in a column layout that I would not reproduce by hand.

The thing I have to watch is that nothing semantic moves. The `EXPECT_DEATH` patterns and the `TapLoopCheck` message are regular expressions, and the `TapLoopCheck` message has escaped brackets. Where the formatter splits the long expected message, it becomes two adjacent string literals. The compiler joins these back into the same text, so the pattern stays identical, and I should confirm that the split falls inside plain words and not inside an escape. The `peaks` initialiser gets rewrapped into two entries per row because of its trailing comma. The order and the values of the entries must stay exactly as they are. The `ASSERT_EQ` in the hold loop gets joined onto one line, which is only whitespace.

Struct bodies now open a brace and list one member group per line. Related members that were declared together, like `mode, ref, near, flag`, stay in one declaration, so the field order is unchanged and the aggregate initialisers in the tables still line up with their fields. The anonymous struct in `TapLoopCheck` and the `Fields` tuple alias keep their meaning too.

The other files get the same pass. The fuzzer's `FilterFrame` call and its `adaptState` check need wrapping. `SettingsInRange` needs its condition rewrapped, and the comments in `TestResults` need realigning. The designated initialiser of `TestSettings` and the case tables in the run-test tests need one entry per line. `CellJson` and the `CLI::App` description in `G168Main` need the same treatment. In each of these the content should be identical and only the whitespace should differ.

For verification, the whole test suite should build and pass unchanged, because no expectation or input has moved. A dry run of the formatter over the touched files should then report no further differences. That second check is the real guard that keeps this formatting from drifting again.